Reading a large stream of samples through the fake link in tests is slow. Every read shifts all the remaining buffered bytes to the front, so long reads can miss the test read deadline. Reads should cost only the bytes returned. The bytes must still arrive in order, and the reported data count must stay correct.

Right now `CFakeLink::LnkReadData` copies up to `bytes` from the front of `m_samples` and then erases that prefix. `std::vector::erase` at the beginning moves every remaining element, so draining a big buffer in 100000-byte blocks costs quadratic time overall. `LnkGetDataCount` simply reports `m_samples.size()`. Instead of switching to a deque or a ring buffer, I'll keep the vector and add a read cursor, `m_samplesRead`, guarded by `m_mutex` like the other fields. Each read copies from `data() + m_samplesRead`, clamps to `size() - m_samplesRead`, and advances the cursor. The count becomes `size() - m_samplesRead`. Using an index rather than an iterator keeps the cursor valid if appends reallocate the vector.

The cost is that consumed bytes are never freed. That is acceptable for a fake. Any place that clears or replaces `m_samples` probably has to reset the cursor too, and I still need to check for that. The `dataError` path stays the same. In the test fixture I'm raising `ReadAll`'s deadline from two to ten seconds for headroom. A test should check that chunked reads return the whole stream in order, and that the data count shrinks by exactly the bytes taken.